The bag schedule import test that checks a reader on another connection is answered while a large file is merged lowers SQLite's process-wide soft heap limit. It only restores the old limit if it reaches the line after the import. If an ASSERT fails or anything exits early, the lowered limit leaks into every later test in the same program. The limit should be restored however the test ends.

The test calls sqlite3_soft_heap_limit64(1 << 20) and keeps the returned previous value in heapLimit. It then builds about 12000 padded lines, opens the database with ASSERT_TRUE, imports, and only afterwards calls sqlite3_soft_heap_limit64(heapLimit). That setting is global to the process. So when ASSERT_TRUE(handler.openDatabase(database)) fails and returns early, or when importFile stops partway, the 1 MB cap stays in place. Later tests in the same binary then run with a spilling cache they never asked for, and their failures would be hard to trace back to this test.

I'm putting the restore in a qScopeGuard that captures the previous limit at the moment the new one is set. It runs on every exit path, including gtest's early return from a failed ASSERT. I considered moving the restore into the fixture's TearDown, but that would affect every test in the fixture for a setting only this one changes. Keeping it local and stating why in a comment is clearer. One side effect is that the limit now stays lowered until the end of the test, through the EXPECTs after the import. That probably doesn't matter, because they only check results. The file needs the QScopeGuard include.